The SVG writer and the PDF writer's XML metadata each carry their own copy of the same XML escaping logic. That logic covers entity replacement, replacing malformed UTF-8 with U+FFFD, and dropping characters XML cannot hold. The two copies differ only in how they treat the apostrophe. They should share one escaper so that both outputs stay well-formed in the same way and cannot drift apart.

Today svg::append_escaped walks the UTF-8 with text::for_each_char. It turns &, <, > and the double quote into entities and drops C0 controls other than tab, line feed and carriage return. It also drops U+FFFE and U+FFFF and writes everything else back with text::append_utf8. A malformed byte decodes on its own as U+FFFD and is written like any other character. The pdf xml_escape function has a near-identical lambda, and the only extra step there is turning the apostrophe into &apos;. Keeping both means every future fix has to land twice. I'm moving the logic into the text layer as text::append_xml_escaped in text/xml_escape.hpp. The apostrophe difference becomes a text::Apostrophe parameter with AsIs and Entity values, which is better than adding a boolean or keeping two functions. SVG passes AsIs, which keeps its current output byte for byte, and the PDF side passes Entity.

The SVG declaration, its comment and its definition in the format files go away. append_words and SvgWriter::render need to call the new function. The escaping test moves out of this SVG format test file along with its `escaped` helper. In the text tests it should pin down the same cases as before: the entity replacements with the apostrophe left alone, multi-byte UTF-8 passing through unchanged, and control characters stripped. It should also cover the malformed sequences, each becoming its run of U+FFFD, and the removal of U+FFFE and U+FFFF. One new case should check that Entity mode turns the apostrophe into &apos;.